When a scanned or imported page cannot be saved, the session today counts and announces it anyway and goes on scanning. The job then loses pages without the user knowing. A page whose image or record fails to store should stop the scan and report its error, and it should not be counted.

Right now session_page_sink calls context.handle_page and always returns ok_status, so the scanner never hears of a failed page. The cause is that handle_page returns void. When the image write fails it builds an error result, but it still bumps page_count. It also discards the result of jobs->store_page, so a page whose record was never written is announced as if it were in the job. Since handle_page is changing to return a Status, the sink only needs to pass that Status back to scan_pages, which probably ends the scan on a failing sink. I also need to update the comment above acquire, which still says a page whose image could not be written is counted.

I am not logging the error and carrying on. The image is kept on disk for a later start to take in, but the session's count and events would still claim pages the job may not hold. The import path calls handle_page too, so hand_over has to pass the status up. A PDF import error that follows a storage failure must end the session rather than turn into a warning. Tests should pin down three things. A write failure is announced with its error and not counted. A record failure is neither counted nor announced, and its image is kept. Successful pages still return true.